Two table readers each carry their own copy of the day-count-to-calendar-date arithmetic. The copies differ in small ways, for example in how they handle counts before the epoch, so a fix to one does not reach the other. Date cells should decode through one shared, tested calendar routine, and every date they produce today should stay the same.

DateFromSerial first turns a 1900-system serial into days since 1 January 1900, stepping over the phantom 29 February with the serial >= 60 adjustment. It then shifts by a hard-coded -25567 plus 719468 and runs the civil-from-days algorithm inline, with floor division for negative eras. SerialDate in the other reader repeats the same arithmetic with its own constants and a plain division. I plan to keep the leap-year adjustment where it is, because it belongs to the file format and not to the calendar. The conversion itself moves to CivilFromDays from platform/calendar.h. I anchor the offset with DaysFromCivil(1900, 1, 1) so that no magic epoch number is left in this file, and SerialDate uses kOleDayZero the same way.

The risky case is a negative count. Serial 0 gives days of -1, and the result must still be 31 December 1899. So CivilFromDays probably has to floor its era division, and I still need to check that it does. The int outputs are cast to the DateRec fields exactly as before. Tests should pin serial 0, 1 (1900-01-01), 59 and 60 (both 1900-02-28 under this formula), 61 (1900-03-01), and one large serial far in the future.